The work-area code (Select, USE, OpenTable, Open, CloseAllAreas, ReopenArea, CheckInUse) reports and returns its error codes as bare integers such as 0, 215, 220, 266 and 1101. A reader cannot tell what each number means without looking it up. The same numbers are repeated in the DBF open, index-building and navigation code. I want every one of these sites to refer to a named error code instead, so the meaning shows at the call site and all modules use one vocabulary. The numeric values callers observe through ErrorCode must not change.

Right now this file calls SetErrorCode(0) at the entry of Select, USE, OpenTable and CloseAllAreas. It calls ReportError with literals in several places: 220 for Select finding no free area or an invalid area number, for the buffer/size mismatch check in Open, for a duplicate alias, and for an empty table name in OpenTable; 266 for the record/buffer size mismatch; 1101 when USE is asked for a linked list or virtual file; and 215 in CheckInUse. ReopenArea also returns 215 directly when no area is current. None of these numbers say what they mean. The same 220 covers unrelated conditions, and the same numbers show up in the DBF opener (210, 211, 222), the index builder (220, 222, 225, 227, 254, 266) and the navigation routines (0, 212).

The fix is to use the named constants in the err namespace at every one of these sites: kNoError, kInvalidParameter, kInvalidSize, kNoVirtualFileUnit and kNoDatabaseInUse here. The other modules get kNotDbaseFile, kInvalidFieldType, kCorruptedIndex, kNoDiskSpace, kExclusiveRequired, kInternalError and kBeyondRange. I still need to check where err is declared and that each name maps to the number it replaces. The whole point is that the values stay put: each name must equal the literal it stands for, because callers and any saved expectations compare against ErrorCode.

I am not building an enum class with conversions, or changing ReportError's signature. ReopenArea returns uint16_t and already mixes engine codes with plat::kErrAccessDenied. MakeIndex compares that result against 0. The OpenDbf walk stores codes in a plain walk_code variable. Plain integral constants drop into all of these without casts. Wrapping them in a strong type would force changes through every caller and the platform layer for no gain in this pass. Reusing kInvalidParameter for several distinct 220 cases keeps behavior identical. Splitting them into separate codes would be a real behavior change and belongs in a separate decision.

The edge cases are the places where the code value itself is compared, not just reported. In OpenDbf, walk_code is set to kInvalidFieldType and later tested against the same name, so assignment and comparison have to move together. Otherwise the "reported once" early return breaks. ReopenArea's kNoDatabaseInUse return must still be nonzero so MakeIndex's check treats it as failure. CheckInUse gets collapsed onto one line, and its message text stays exactly as it is. I am leaving plat::kErrAccessDenied alone, since it belongs to the platform layer.

The index code also has a related cleanup. ReopenAfterFailure currently saves and restores error handling by hand with SetErrorHandling. I will switch it to a scoped ErrorHandlingOff guard, which probably restores the previous setting when it goes out of scope. That matters if the restore ever gets skipped. The captured code and message are still reapplied afterwards with SetErrorWithoutHandling.

A test should pin down the numbers behind the names. Select(0) with every area taken, and an out-of-range Select, should both give ErrorCode 220. USE with "VIRTUAL FILE" should give 1101. A size mismatch should give 266. CheckInUse and ReopenArea on an empty area should give 215. After a successful Select or OpenTable, ErrorCode should be 0. On the DBF side, a field with a bad type should produce exactly one 211 report.